Opening a dialog window is held up because the program's icon is decoded before the window appears at all. The window should show its first frame right away. The task bar icon should follow just after, so startup feels quicker and nothing the user sees is lost.

Today BuildWindow fills SurfaceOptions with options.icon = LoadProgramIcon(context.modules). That means the module's PROGRAM-ICON_PNG is decoded and passed to the display before the surface exists, and the first frame waits on that work. The icon is only for the task bar, so nothing requires it before the first paint. I'll have Window keep a pending flag, set through ShowProgramIconAfterFirstFrame() at the end of BuildWindow. Paint() already calls display_.Present(surface_, frame_, area). Right after that call it will clear the flag with std::exchange and, if LoadProgramIcon returns a bitmap, call display_.SetSurfaceIcon(surface_, *icon).

I use a flag on Window rather than loading the icon in BuildWindow after construction because that would still run before the first frame. Using std::exchange means the icon is loaded only once, even if Paint runs many times. If a module has no icon, the optional is empty and nothing is sent. Tests should check that the icon is set only after the first Present, that it is set once, and that a missing icon is handled quietly. I still need to check that every Display backend implements SetSurfaceIcon.